The four result pages (score, details, caution, advice) each carry their own copy of the same setup. Each one creates its buttons, fixes their tab order, focuses the first, wires each click either to ending the program or to moving to another page, moves itself to the origin, and adds the result-export commands. Four copies invite drift, such as a page that forgets the export commands or has a wrong tab order. I want this shared behaviour defined once, so each page only states its own buttons and where they lead. What the user sees and does must stay the same.

Today DetailsPage derives from Page and its constructor calls createButtons, orderButtons and connectHandlers, then move(0, 0) and ResultExport::addCommands with ResultTexts::DetailsTitle. It places a quit and a caution button, sets the tab order from quit to caution, and focuses quit. The onQuit slot calls host().endProgram(this), and onCaution calls host().replacePage(this, createCautionPage). ScorePage, CautionPage and AdvicePage do the same with a different set of buttons. The only real differences between pages are the title, and the placement name, the caption and the destination of each button.

I'll add a ResultPage base between Page and these classes. Its constructor takes the title and does move(0, 0) plus the export commands. An addWays method takes the layout and a list of ways, each with a name, a caption and an optional page factory. For each way it places the button, chains the tab order in list order, connects the click to a follow() lookup, and focuses the first button. An empty factory means ending the program, which keeps quit as the first entry and the default focus, as it is now. I looked at a declarative table on each page versus per-page slots. The table wins because per-page slots are exactly the duplication I want gone. addWays returns the buttons so ScorePage can keep its detailsButton_ pointer, which showResult probably still uses.

DetailsPage then drops its three setup helpers, both slots, the button members and the QPushButton and ResultExport includes. The header switches to deriving from ResultPage. One ordering detail changes: the export commands are now added in the base constructor, before the labels exist, so I should check that addCommands doesn't rely on child widgets. Tests should check, for each page, the focused button, the tab order, that quit ends the program, and that each other button replaces the page with the right factory.